Undo in the map editor currently works one snapshot at a time, and a brush drag is not one coherent step. Users want a real history: a whole drag stroke should undo as one step, and Ctrl+Y or Ctrl+Shift+Z should redo. This must stay correct when the button release is lost, for example when it is let go outside the window or the window is hidden.

Right now the map-click handler takes a single undo snapshot per press, and nothing treats a held-button drag as a unit. With a history of named steps, a painting action opens on the press in the map code and has to close when the stroke ends. In this mouse file, Mausklick is where that end is heard. Any press, or the release of the left button, should close whatever action is still open. I handle that before the click is recorded, so the new press starts clean. Only the left button's release matters, because the right button's start-position action already closes itself.

Releases are not reliable, though. The button can be let go outside the window, where we never hear it. So in Mausbewegung I query LinkeTasteGedrueckt once, keep the result, and end the action when the button is up. The painting branch then reuses that same value. The same fallback belongs in the tick, in any key press, in the window close, and at the end of a replay. This presumably relies on AktionBeenden doing nothing when no action is open. A test should check that a drag across several cells undoes in one step, and that a stroke whose release was lost closes on the next move with the button up.